The deleter type that frees cached cairo surfaces in the scaled-image cache has a generic name. Another part of the project probably defines a type with the same name, which risks a clash or a silent one-definition-rule mix-up. The cache's deleter should have a name unique to it, with no change in behaviour.

In this file a small functor called SurfaceRelease calls cairo_surface_destroy. It is the deleter for the unique_ptr that Entry holds as its surface. ScaledImages::paint uses the same deleter type for the temporary unique_ptr it builds from cairo_image_surface_create. The name is generic, and it sits next to Key, KeyHash and Entry. Whether those are inside an anonymous namespace still needs a look. If they are not, another file that defines its own SurfaceRelease with different contents would be an ODR violation. That kind of error often gets past the linker and only causes trouble with inlining or LTO. Wrapping everything in an anonymous namespace would fix it too, but it touches more. Giving the type a name specific to this cache, ScaledSurfaceRelease, is the smallest fix and leaves the behaviour alone.

Both uses, the Entry member and the local in paint, have to be renamed together, or the unique_ptr types will no longer match when the surface moves into the entry. Beyond that, no test is needed. A clean build, including any LTO setup, is what confirms it.